Three start-up and help problems need fixing. First, a picture opener installed for one program start stays installed process-wide, so later starts, such as later tests, silently open pictures through it unless someone remembers to clear it. Each start should choose its own opener and fall back to the document's real loaders. Second, the main window appears and then jumps to its saved place and size, because the window manager positions it first. Third, when the desktop's help viewer fails late, after a wait has passed, nobody is told. Any such failure should produce a warning.

Today the opener lives in a function-local static that `SetPictureOpener` overwrites. `InitInstance` installs `OpenPictureFile` only when that static is empty, and `OpenDocumentFile` falls back to `kNoPictureReader` if it is somehow still empty. Whatever a test installs therefore outlives its `CVarnelApp`. The open-road test has to reset it by hand with `SetPictureOpener({})`. If it forgot, the next start would keep the fake opener, because the fallback only runs when the static is empty.

I will make the opener part of the start: a `PictureOpener` interface with a `Real()` instance, taken through `StartOptions` and kept as a pointer member. The options field and the member both default to `Real()`, and `InitInstance` also falls back to it if a caller passes null. That makes "no reader" unreachable, so `kNoPictureReader` goes away. I prefer this to keeping the static and resetting it in the destructor, because ownership then follows the start itself. The pointer is non-owning, so the caller's opener has to outlive the app. In the test it is a local that outlives the block, which is fine. The test should pin two things: the fake opener sees exactly good.bmp and bad.bmp, and a second app with no opener really loads a built 5×3 BMP while the fake's count stays at two.

For the window, `show()` currently comes before `PlaceAtStart()`. I will swap the two calls so the geometry is already set when the window manager takes the window over.

For help, `OnHelpContents` relies on the boolean from `ShellOpen`. That call blocks waiting on xdg-open and reports success whenever the opener is still running after the wait, so a later failure is lost. I will have `ShellOpen` take the failure text and warn on its own: when the file is missing, when `openUrl` fails, when the process cannot start, or from a completion callback whenever the exit status finally arrives. That needs a process-starting helper in the UI services, which still needs a look. It also means renaming `NoHelpViewer` to `HelpNotShown`, and `ScriptedUi` and any other implementations must follow the new signature.